The generated benchmark hospital database has no return requests: the pharmacy communication table in the inventory database stays empty. The station's pending-returns list, revoking a request, and credit-memo reprinting therefore have nothing to work on. The generated data should hold a realistic mix: a record for every posted return, plus unposted requests that are pending, revoked or processed, with the CCU sending them often. Folders generated earlier must be rebuilt so they get the new rows.

Right now `HospitalGenerator::fill` writes the inventory stock card and the on-hand rows for the PH and CS departments, reports "stock card", and moves on to the station tables. Nothing is ever written to `inventory.TBPHARMACOMMUNICATION`. The new station-side code reads that table through `STATION..LoadPendingReturnedItems` and updates it in `revokeReturnRequest`, so against generated data both would always come back empty. I will derive the requests from `tbInvStockCard` with a single insert-select. That keeps each request tied to a real charge slip (`RefNum`), item, stay and amount, and it is simpler than building a separate generator. Because it is one SELECT joined by ORs, a stock-card row that meets more than one condition still produces only one request.

The rows come from three sources. Every row with TransType 'C' is a posted return and gets a NULL status. Any row with SequenceNumber % 53 = 11 is picked. CCU rows are picked by a scrambled test (SequenceNumber * 7919 % 13 < 3), which gives about one CCU line in four. For rows that are not posted returns, SequenceNumber % 3 sets the status: 'R' for revoked, 'P' for processed, and NULL otherwise, which leaves them pending. CreditMemo falls back to 'CQ' || SequenceNumber whenever CreditMemoNum is NULL. This matters because `revokeReturnRequest` matches on `CreditMemo =`, and a NULL value would never match. QuantityReturned is fixed at 1, and StationID is always 'CCU'.

The data changes, so I have to raise `kGeneratorVersion`. Otherwise existing folders would be reused without the new rows. I will also change the progress label to "stock card, return requests". A test should check that the table is no longer empty and that NULL, 'R' and 'P' statuses all appear. It should check that revoking a NULL-status request returns true and sets it to 'R', while revoking an 'R' or 'P' row returns false and changes nothing. It should also check that every request's ChargeSlip and ItemID match a stock-card row.